A texture filled from the loader thread should look the same before and after a device cycle. To support that, locking a texture now has to say how the pixels will be used. The recording test texture must keep working with that, and tests should be able to check which lock mode a caller asked for.

RecordingTexture currently derives directly from KS50::TTexture and overrides Lock with just the pixel pointer and pitch. It counts locks and unlocks, can be told to fail, and records draw parameters. TTexture::Lock is gaining a third mode argument, and bare TTexture instances seem to be going away in tests, since the cursor test switches to a stub. So this override no longer matches the base. I am moving the class onto the shared testsupport::StubTexture, which should supply the rest of the interface so the class does not have to stub it again. I am also adding the mode parameter with a default of 0.

Default arguments on virtual functions bind to the static type. The 0 here only applies when a caller holds a RecordingTexture directly, so I still need to check that it matches the base declaration's default. The override stores the mode in lastLockMode, which starts at -1 so that a test can tell "never locked" apart from "locked with mode 0". It does this before the early return on lockFails, so a failed lock still records the mode. Tests should check that lastLockMode reflects the mode each caller passes.